Saving a book has several faults. On a network share without advisory locks, two machines can save the same book at once and one save is silently lost, and the temporary files left by a killed save pile up forever. The clean-up can also delete an unrelated file that merely looks like a temporary one, such as ".livre.talx.202412". Each save drops the book's access-control list, so a book shared with a colleague stops being shared. A read-only folder is reported as if the book were the problem. An out-of-memory failure shows an untranslated "Cannot save". Every case should be handled or reported clearly, in French.

Today talWriteFileAtomically writes to a temporary file named "." + stem + "." + six characters, locks it with flock, and renames it over the target. isTemporaryOf accepts any name of that shape, so removeStaleTemporaries, which removes whatever it can lock, also deletes a user's file like ".livre.talx.202412". I will give our files a mark of their own, ".talsave.", so that only names we made match. temporaryStem then has to reserve more room than its present 8 characters: the dot, the nine-character mark, and the longer of the six random characters and the lock name "verrou". That gives 16. The existing cut between UTF-8 characters stays.

The bigger problem is file systems that refuse flock. lockForReplace currently treats any error other than EWOULDBLOCK as "unavailable", and in that case nothing stops a concurrent save except mayReplace. I will turn the test around so that only the errors that mean "no lock service" count as unavailable: ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. Any other failure counts as busy, which is the cautious answer. For the unavailable case I could try fcntl locks, but shares that lack flock often lack those too, while O_EXCL creation is usually kept. So I will use a lock file beside the book, made without waiting and removed once the rename is done. If another save holds it, the save is refused with the existing "enregistre au même moment" message. If the lock file cannot be made for another reason, or the name is not a regular file, the save goes ahead, but the user gets a warning to check the content.

Staleness needs care. A save killed while holding the lock file would block every later save, so a lock file older than two minutes is taken over. Temporaries that cannot be locked are removed once they are older than ten minutes. The age must not come from the local clock, because a share's clock can differ. I will measure it against st_mtim of the file the save just wrote, which carries the server's time, and pass that time into both removeStaleTemporaries and makeLockFile. makeLockFile retries a few times in case the file vanishes between open and lstat. The lock calls go through a replaceable function so that tests can make flock fail with ENOLCK.

Access lists are lost because the new file only gets the old mode and group. I will copy every extended attribute with listxattr, getxattr and fsetxattr, but only when the target already existed, and after fchmod. The order matters because chmod rewrites the ACL mask, which would undo the group rights the list grants. Attributes that are refused, such as trusted or security ones or those on a file system that takes none, are skipped silently, the same way a refused group is.

Smaller points follow. When makeTemporary fails with EACCES, EPERM or EROFS, the message should name the folder as read-only, because that is what the user has to fix. The failure of zipMember becomes a French out-of-memory message, talLogSaveOutOfMemory, which tells the user the disk file is unchanged. The translate header is then no longer needed.

Tests should cover several cases. With the lock call forced to ENOLCK, a fresh lock file must refuse the save, an old one must be taken over, and the lock file must be gone after a save. Old unlockable temporaries must be removed and young ones kept. A look-alike file with no ".talsave." mark must survive clean-up. An extended attribute on the book must survive a save. A read-only folder must give the folder message. A very long file name must still leave room for the lock name.